Today the report details (customer, report number, item, approver and the like) can only be kept in the evaluation file's block. Printing a report should first ask for these details, starting from the document's. Details that were typed should be kept in the document as an undoable edit, and the JSON form of an evaluation should carry them too. Then they survive saving and can be exchanged.

Right now the conversion between ReportDetails and JSON is private to this file. It lives inside WriteReport and ReadReport, which walk kReportFields. The writer puts each non-empty text under its key. The reader refuses anything that is not an object, and any member under one of kReportFields' keys that is not a string. The JSON form writer and reader elsewhere need exactly the same rules for their "Report" field. Copying the loop would let the two forms drift apart. So I'll lift the bodies into public ReportDetailsToJson and ReportDetailsFromJson, declared in the header beside ExtensionOf and ApplyExtension. WriteReport and ReadReport then become thin calls, and the block format stays as it is. The new functions go outside the anonymous namespace, but kReportFields can stay inside it, since they are defined in the same file.

Elsewhere, the JSON writer should only emit "Report" when the details differ from a default ReportDetails. The builder needs a Report field of object kind. It should capture that object the way it captures Conformity, and refuse with a message when FromJson fails. The main window asks for the details through a dialog before the preview. Cancelling stops the report, and a changed set is recorded as an undo step. Tests should pin down four things. Cancelling prints nothing. Confirming unchanged details leaves the window unmodified. Typed details appear on page 1. The details survive a save and a reopen.